Each page's layout is kept in a per-area shared layouts header (tools, diagnosis, measure), away from the page that uses it. A separate design-size constant is also needed, and each constructor has to call move() with it. That makes the archive page hard to read and keep consistent. The rows, status bar, help pane, headline, the archive control's properties and the page size should sit beside the ctlArchive constructor. The page should take its size from its layout rather than from a second constant that can drift.

Today ctlArchive includes pages/tools/Layouts.h to get ctlArchiveLayout() and kCtlArchiveDesign. The constructor hands the layout to PageBase with the host trait. It then calls move(0, 0, kCtlArchiveDesign.width, kCtlArchiveDesign.height), so the page size is stated twice: once as the design constant and once, implicitly, by the layout. Sibling pages like ctlAbout, ctlAlarm, ctlDiagnosis and ctlMeasure follow the same pattern, and I'm moving them the same way.

I'll define ctlArchiveLayout() in this file as a function-local static PageLayout of {9360, 8700}, built from the row helpers in pages/common/LayoutRows.h inside the layout namespace. The rows are: the docked ctlStatus with cyclicrefresh off and align 2, the help pane, HelpButton, the ctlHeadline with an empty title, and the NKTDTMArchive.ctlDTMArchive row named "ctlDTMArchive". That row carries its min sizes, curvecount 8, updateactranges and propcolwidth 2300, and paramSite() closes the list. The constructor loses its move() call and relies on PageBase taking the size from the layout. I should confirm PageBase really does that, or the page will come up unsized. A static local keeps the reference that PageBase receives valid for the program's life.

The "ctlDTMArchive" name has to stay unchanged, because archiveControl() looks it up with find() and dynamic_pointer_cast. Once every page in pages/tools is moved, the old Layouts.h declarations for ctlArchiveLayout and kCtlArchiveDesign must go, so the function is not defined twice. I also need to check the header declares ctlArchiveLayout where other code needs it. A test should check three things: the constructed page is 9360 by 8700, archiveControl() returns a non-null ctlDTMArchive carrying the stored properties, and the status bar does not refresh cyclically.